The configuration dialog is built around the table's stored settings and a save function, and writes into those settings itself. Options are kept as the raw letters from the file and the game type as a bare number, so the dialog and its tests compare strings like "S" and integers like 3. I want settings held in meaningful form: each rule option as on or off, the game type as a game type. The dialog should only report what the player chose on OK, or nothing on cancel, and leave keeping and saving to the table. Behaviour on screen and on disk must not change.

Today frmConfig is built with the desktop, a reference to the SettingsValues, a save callback and a parent. ask hands back only a GameSetup, so the dialog must update the shared settings and call save itself. In SettingsValues, gstrOpciones holds the option values as strings, mintPartida is an int, and the names and custom deals sit in gstrNombres and gstrJugadas. Every reader has to know that "S" means on, and the dialog's tests check things like settings_.gstrOpciones[1] == "S" and mintPartida = 3.

The cause is that the dialog owns a side effect it should not have. Because it holds a live reference, nothing stops it from touching the settings before the player confirms. Because the values are untyped, the file's spelling leaks into every use. My plan has two parts. First, SettingsValues gets options as a RuleOptions of bools, gameType as a GameType, plus names and customDeals. Second, the dialog is built from the desktop and a parent only. ask takes the current settings and a callback receiving an optional result that carries both the chosen settings and the GameSetup. A smaller step would keep the constructor and only retype the fields, but the dialog would still hold a live reference and still save on its own. Returning the chosen settings keeps the dialog free of storage and makes cancel an empty optional.

Typing the options raises a question about hand-edited files. The loader will treat an option as on only when its value is exactly "S", so "s" or "si" now read as off rather than being kept verbatim. The settings test that held values as read must change to assert this. The TIPO fallback stays as it is, but parseGameType returns GameType::Estandar instead of 0. Inside the dialog, the option box indices probably become plain size_t positions rather than casts from an Option enum. The tool tips for game types and blocks move into local tables there; I still need to check whether anything else uses the old lookups.

The dialog test harness needs to play the table's role. runWith will pass settings_ into ask. Its callback returns early on an empty result. Otherwise it copies the chosen settings into settings_, bumps saves_, calls SaveSettings and records the setup. init then builds the dialog with just desktop_ and table_. The assertions move to the new fields: usarDoses is true and orosDoble false, the gameType values become ASudar, Personalizada and Pensemos, and names and customDeals keep their indices. The USARDOSES=S and OROSDOBLE=N checks against the saved file stay, to prove the letters on disk are unchanged.

Some tests now carry more weight. emptyNamesStopAtTheFirstEmptyBox reads settings_.names[0] and saves_ while the empty-name message is showing. Under the new design neither can have moved, because the dialog no longer holds a reference to settings_. scheduleWithoutDealsIsRefused compares the file before and after, which still guards against a refused OK saving anything. handEditedNamesAreCutToEightCharacters must still find the fourth name trimmed to eight characters in settings_ after OK, now via the returned settings. pensemosTicksOrosAgainOnReopening reopens with the settings saved the first time, so it checks the round trip through the callback.

Last, I will include QTest rather than the QtTest umbrella header, since only the test macros and helpers are used here.